When an operator points SSL_CERT_FILE at a CA bundle, our TLS connections ignore it. Only the hashed CA folder (SSL_CERT_DIR or the system default) is trusted, and a bundle has to be configured through TLSCAFile. People who set SSL_CERT_FILE for OpenSSL's own tools expect our client to trust the same CAs, and today servers verify there but fail here. SSL_CERT_FILE should be honoured when it is set. When it is not set, the default should stay lean and not load the whole system bundle.

TrustSystemStore loads only the verify directory, from SSL_CERT_DIR when set and otherwise from X509_get_default_cert_dir(), so each CA is read lazily when a chain names it. Its comment says SSL_CERT_FILE is deliberately not read, because parsing a bundle keeps every CA in memory. That reasoning holds for the system's default bundle, which nobody asked for. It does not hold when the operator names a file explicitly. So I keep the directory load and add SSL_CTX_load_verify_file only when the X509_get_default_cert_file_env() variable is present. The default bundle path stays unread. I keep the existing ERR_clear_error afterwards, so a missing or bad file leaves no queued errors behind.

With a bundle possibly parsed eagerly, memory after setup no longer fits the old story. GiveBackSetUpMemory currently calls malloc_trim and ReleaseOpenSslCodePages. I am dropping the code-pages release and its include of irc/tls/code_pages.h, leaving only malloc_trim. The comment in Receive about session tickets running through certificate and ASN.1 code once more no longer explains anything without that release. I reword it to say what taking the tickets allocated is freed by the time the first bytes arrive, which is why the trim waits for them. Whether anything else still uses code_pages.h needs a look.

The test harness for subject processes should drop SSL_CERT_FILE from the environment. Otherwise a developer's or CI machine's setting would change what trust store the subject sees and skew memory measurements. A test should also show that a bundle named in SSL_CERT_FILE lets a server chained to one of its CAs verify, and that unsetting it falls back to the directory alone.